When the helper runs as root behind pkexec, a path the person hands it is looked up with root's permissions. A name inside a folder the person cannot search is therefore found, and the answer differs depending on whether the name exists there. The person learns what a folder closed to them holds, which they could not have found out themselves. The lookup of a given path should be judged as the asking account would be judged, including its groups and ACLs. A name behind a closed folder should get the same answer whether it exists or not. Once an item is found, it is still acted on with root's rights.

Right now `LinuxItemFiles::open` resolves a path in one of two ways, depending on `policy_`. With `LinkPolicy::NoneOnTheWay` it uses `openWithoutLinks`, which walks the path component by component. Otherwise it calls a plain `::open` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Both run under the process's own identity. When the helper services are privileged, that identity is root, so every directory search bit and ACL is passed over. A path into a 0700 root folder resolves for a requester who could never have listed it. The error then says whether the name is there.

The object already knows its link policy, but not who is asking. The helper services already work out `requester_` from pkexec. I plan to give the constructor an optional `uid_t` alongside the policy, defaulting to none, and have the helper services pass `requester_` in. When it is set, only the lookup step runs under that account's file-system identity. Everything after it keeps root's rights, as it does now.

I want the kernel to do the judging instead of reimplementing it. Checking mode bits per component in user space would miss ACLs and group nuances. It would also open a gap between the check and the open. Forking a child that drops privileges and passes a descriptor back works, but it is heavy for every path. `setfsuid`/`setfsgid` change exactly the identity the kernel uses for path permission checks, and they leave the effective uid alone. Restoring them is therefore just setting them back to `geteuid()`/`getegid()`. The supplementary groups also have to match the account, or group-readable folders would be judged wrongly. So I take them from `getgrouplist` for the account's name and primary gid, and install them with `setgroups` after saving the current list.

A small scoped guard keeps this tidy, with a destructor that puts the identity back. There are several edge cases. `getpwuid` can find no account. `getgrouplist` can need more than the initial 32 slots; it reports the real count, so I resize and retry once. Saving groups or `setgroups` can fail. `setfsuid`/`setfsgid` report no error, only the previous value, so I call each a second time to see whether the new value held. If any step fails, `open` returns an error with `EPERM` instead of silently looking up as root. Groups are restored only if they were actually changed. Because `setgroups` is process-wide while the fs ids are per thread, this probably assumes lookups are not running concurrently on other threads; I still need to confirm that.

The restore in the destructor makes system calls that may touch `errno`. The existing code right after the lookup reads `errno`, for example to turn `ELOOP` into a message. So I capture `errno` immediately after the lookup and write it back once the guard is gone.

The privileged test should pin down the outcome. It creates a root-owned 0700 folder with one file inside. Then it runs the helper with `PKEXEC_UID=65534` on that folder's "there" and "absent" names. With the path text replaced, both runs must give identical output and exit status 1. The existing file must be unchanged and still owned by root.